Under Wine, every GUI control built by the run time is far slower to talk to than a bare Win32 control. A virtual report list asks the run time about every cell it paints, so scrolling and filling large lists drags, and opening a form of many controls is slow. Controls should cost about what bare Win32 controls cost under Wine, with the same key, focus, mouse and double-click behaviour as today. Also wanted: picture boxes set to show a hand cursor should show it over their client area. A worker thread should be able to move the focus to a control. A key handled without producing a character should not cause the next typed character to be swallowed.

Today AttachNative does three things to each native control: it stores the Control pointer as a window property with SetPropW, names the window, and hooks it with comctl32's SetWindowSubclass. ControlOf reads the property back with GetPropW, and SubclassProc forwards to NativeAccess::SubclassedMessage, which hands unhandled messages on through DefSubclassProc. On WM_NCDESTROY it removes the subclass and the property.

Under Wine both paths are costly. A window property is a round trip to the window server. SetWindowSubclass keeps its bookkeeping in window properties too and reads them on every message, so every message to a control pays that cost. That is what makes a control about 150 times slower to talk to. ControlOf sits on a hot path as well, because the virtual list resolves its control through it for every cell it paints.

My fix keeps everything in process. The Control pointer goes into GWLP_USERDATA, and AttachNative swaps in my own ControlProc with SetWindowLongPtrW(GWLP_WNDPROC). I remember the previous procedure in a map keyed by HWND. CallOriginal replaces DefSubclassProc: it calls the remembered procedure through CallWindowProcW, and falls back to DefWindowProcW if nothing is recorded. I could have kept the subclass and only moved the pointer lookup, but the per-message cost would remain.

User data is less private than a property, so ControlOf trusts it only when the pointer is in a set of live controls. ControlCreated and ControlDestroyed maintain that set, and they still need calls from the Control lifetime code. Without the check, a window of another kind could hand back garbage, and so could a control whose object is already gone. When ControlOf finds no live control, ControlProc still forwards to the original procedure. It also drops the map entry on WM_NCDESTROY, so a window whose control died first does not leak an entry. In the normal path, WM_NCDESTROY clears the user data, unnames the window, calls the original procedure and only then erases the map entry, because the original still needs its own address for that last message. A combo box's edit field is attached separately, and keying by HWND covers that. The GBK conversion helpers and the UI font leave this file. Native.h re-exports the conversion helpers from the platform text module, and the font comes from a shared service. WindowTextOf now resizes to what GetWindowTextW returns before converting.

While I am in SubclassedMessage, I am adding three small cases. A posted kTakeFocusMessage calls SetFocus on the control's own thread, since a worker cannot do that itself; OnOtherThread lets callers decide when to post it. WM_SETCURSOR over HTCLIENT shows the hand cursor when the state asks for it. WM_KEYUP clears swallowChar_. A key that was handled but produced no WM_CHAR would otherwise leave the flag set, and the next unrelated character would be eaten.

Tests should pin down that sending WM_SETCURSOR with HTCLIENT to a hand-cursor picture box returns TRUE and leaves the hand cursor current. They should also confirm the picture button still paints the right picture through its states, since its messages now go through the new chain. Keys, focus events and double clicks should still fire through the replaced procedure. The benchmark should show per-message cost near the bare Win32 floor.